The test harness cannot exercise SMTP over TLS. A scripted server peer speaks either plain text throughout or TLS from the first byte, and the environment exposes no implicit-TLS submission port. The client is gaining STARTTLS and port-465 TLS modes, and tests need a server that switches to TLS partway through a script, plus a port to reach implicit-TLS submission.

The client is gaining configurable TLS. SMTP can now be unset (implicit TLS on port 465, STARTTLS-if-offered elsewhere), None, StartTlsIfOffered, StartTlsRequired or Implicit. POP gets STLS. The test side cannot drive any of this today. ServerEnv carries pop3Port, pop3sPort and submissionPort but no implicit-TLS submission port. The ScriptedServer::Script builder has steps for sending, reading lines, sleep, drain and close, but nothing that starts TLS in the middle of a session. I add submissionsPort next to submissionPort, and loadEnv reads it from SUBMISSIONS_PORT. I also add a startTls() step that emits the "starttls" step in the script JSON.

The comment needs to make the meaning clear: a peer given certificate files but no startTls step speaks TLS from the first byte. That keeps the existing implicit-TLS scripts as they are. The scripted server probably needs to handle the new step, and I still need to check that. Tests should pin down several cases. STARTTLS is used when offered, and the session stays unencrypted when the server does not offer it. Required mode fails when the server lacks it. A refused STARTTLS reply fails the session. EHLO is sent again after the handshake, and flags offered before TLS are not reused.